The flashcard hub has entries for managing categories and organizing flashcards, but nothing opens when a user picks them. Those two entries should open their screens the same way profiles, flashcard management and statistics already do, so users can reach these features from the hub.

FillFlashcardSeams populates the HubScreens table with the functions the hub calls for each entry: ShowProfilesDialog, ShowManageFlashcards and ShowCategoryStatistics. It also sets the card-info and category-picker hooks. The manageCategories and organizeFlashcards slots are never assigned here, so the hub has nothing to open for them. What the hub does with an unset slot still needs a look; it probably either hides the entry or does nothing when it is chosen.

The fix follows the existing pattern. I include the headers for the category-management and card-organizing screens and assign their show functions to the two slots next to the others. Keeping all the wiring in this one function means the hub stays unaware of the concrete screens. The screens must exist and match the slot signatures; that is worth checking. A test should confirm that after FillFlashcardSeams both slots are non-null and point at the expected functions.